The tar baseline benchmark starts its child process by hand: it builds an argv array, calls posix_spawnp, waits with waitpid and checks the status. This duplicates process-running code that the benchmark file should share. The benchmark should run tar through the shared quiet-run helper, with the same behaviour as before.

Today BM_TarCzf puts a pointer to each argument into a std::vector<char*>, calls posix_spawnp with environ, and aborts if the spawn fails. It then waits with waitpid and calls SkipWithError("tar failed") when the status is nonzero. This is the only part of the file that needs spawn.h, sys/wait.h and the extern environ declaration. I will call sd::bench::RunQuiet with the same argument list and skip with the same message when it returns false. Then those includes and the environ declaration can go.

Two things about RunQuiet still need a check, since its name suggests them but I have not confirmed them. First, whether it sends tar's output to null. Second, whether a failed spawn now counts as a skip rather than an abort. I expect it reports a failed spawn by returning false, so a missing tar would skip the benchmark instead of killing the process. That change is acceptable. The tar command and the archive path stay the same.